A finished conversion reaches the front ends through two separate hooks, one for the result as a screen reader should hear it and one saying the conversion is done. Both do nothing by default, so a front end can implement one and silently miss the other. The web front end does exactly that: it announces the shown text, with group marks and currency symbol, instead of the plain spoken number. The About menu item and the Info window's show-then-focus also need per-front-end forwarding. And the conversion cases are tested twice. I want one notification that carries the spoken result, About handled once in the shared handlers, and the conversion cases tested in one place.

At the moment a conversion in the shared handlers makes five calls on the view: the unit into Label2, the result into Edit2, SetSpokenResult with the plain number, the focus back to Edit1, then Converted with no argument. SetSpokenResult and Converted both default to doing nothing. The Qt window stores the spoken form in SetSpokenResult and uses it when Converted fires. The web window never overrides SetSpokenResult. Its Converted reads Edit2's control text back and announces that, so a screen reader gets the formatted text with group marks and symbol instead of the spoken number. The cause is the split itself: the spoken form is only needed at the moment of announcing, yet it travels in a separate call that a front end can leave out without any error.

So I am folding the two into a single Converted(std::string_view spoken), sent last, after the focus is back. Making SetSpokenResult pure virtual would also catch the omission, but it would still leave two calls whose order the views must rely on. With one call the data arrives exactly where it is used. The Qt view sets spoken_result_ inside Converted before it resets the accessible description. The web view announces the spoken text followed by Label2's text.

About1Click has a similar problem. Each view forwards ShowInfo to the Info window's handlers in its own way: Qt checks for a null Info, the web one does not. I am moving this into Form1Handlers. It gets a pointer to InfoHandlers that the start-up sets once the Info window exists. Until then About1Click does nothing, which keeps Qt's null-check behaviour. ShowInfo then leaves the view interface, and the form1 header includes forms/info.h. Both front ends' start-up code still needs a look to make sure it makes that call. Along the same lines, InfoHandlers::Show currently calls ShowWindow and then FocusControl(BitBtn1). I am turning this into ShowWindow(InfoControl focus), so each view can show the window and give the focus in whatever order its toolkit needs. The views' FocusControl for Info goes away.

In the tests, FakeInfo moves above the Form1 tests, because the menu test now wires a real InfoHandlers to it. Its ShowWindow logs the name of the control that gets the focus. The Qt data-driven conversions table goes away, and its rows move into the fake-view table. The toolkit test's header comment now says that test covers layout and wiring, while the handlers are tested once, against a fake view, in tests/forms.

The expected texts become literal strings. Computing them with FormatLireText, the function under test, proved little. A small Settings helper builds kLire, kLireComma and kItalian. The rows pin down the following cases:
- empty input, to euro and to lire;
- leading blanks with trailing text;
- "1e6";
- "1,5" read as 1;
- "1.5" rounded half up to 2904;
- "-1" shown as "(L.1,936)" but spoken as "-1936";
- the Italian euro sign with a blank.

Each row checks the exact call sequence, ending in "Converted" plus the spoken form.

Further checks cover the remaining edges. The code-zero test sets both marks to '\0' with pattern 1 and checks "1936270L" and "052". It also keeps an assertion that the formatted text really contains a code-0 character, so the test cannot pass for the wrong reason. The error table gains "-NAN" for euro to lire. The menu test checks four things in order: About before SetInfo does nothing; Exit1 touches neither view; About then logs "ShowWindow BitBtn1" on the Info view; Esci1 leaves only "Halt 1" on the main view. The new code uses std::uint8_t and std::move, so the test file needs <cstdint> and <utility>.